When quiz-import is given a spreadsheet that was never saved as text, such as an .xlsx, .ods, old .xls or a PDF, it does not recognise it as such. It should recognise these files, exit with status 2, and tell the user how to save the file as CSV or text so it can be imported.

Today main reads the bytes. If none came back it reports an unreadable input. Otherwise it picks a format, either from --from or from format_of_input, which looks at the name and at UTF-16 bytes. Nothing there checks whether the bytes are text at all, so a zip workbook or a PDF goes on into the CSV or Aiken reader. The magic numbers settle it reliably: "PK\x03\x04" for a zip archive (.xlsx or .ods), the OLE compound header "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1" for an old .xls, and "%PDF-". I test the bytes before the format is chosen, so even --from csv cannot push a workbook through. The check should not use the file name, because people rename files. It returns an enum so that the message can say exactly how to save each kind.

The message itself needs a new foreign_file_text in both languages, and main returns kExitTrouble. The help text is being revised at the same time. The test pins each signature, but not embedded NULs: a string_view made from a literal ends at its first \0, so the trailing \0 is never part of the bytes tested. It also pins a plain CSV line that begins like a question and must give none.